Undo for translations and kinds is split by edit type. Typed translations, Translate Copies, Mark As and catalog imports each build their own before and after lists, and the model has a separate setter for each kind of change. Every new way of editing has to work out its own "before" state, so the history can drift from what the document really holds. I want one undoable step for any batch of edits. Undo should restore exactly what the document had. A step that changes nothing should not stay on the undo stack.

Today the header holds a template, LiteralsCommand, that keeps a pointer to a StringListModel setter and two vectors, before and after. TranslationCommand builds on it with setTranslations and LiteralTranslation records, and KindCommand builds on it with setKindOverrides and LiteralKindOverride records. Each caller supplies both the before and the after itself. TranslateCopiesClick, for example, pushes an empty translation as "before" because it has already skipped translated copies, so the undo state rests on what the caller assumes. The model also has a setData path that writes the translation directly.

The document is moving to TextUnit and an Edit type in document/text_unit.h, so I am collapsing all of this into one EditCommand. It holds only the edits to apply next. redo calls model.apply(edits), and apply hands back the edits that reverse it. I store those, and undo does the same thing in the other direction. Because the inverse comes from the document's own edit path, no caller can record a wrong "before". If redo gets back an empty list, nothing changed, so I mark the command obsolete and the stack drops it. I chose this over adding a third templated subclass, which would keep the parallel setters and the caller-built snapshots. The header now only needs a forward declaration of StringListModel, and the member include moves to the .cpp.

Callers need to switch to a helper such as PushEdits. The old setters, LiteralTranslation, LiteralKindOverride and setData should go; whether anything else still uses them needs a look. Tests should pin three things: undo after redo restores the exact earlier translation and kind override, a repeated redo/undo cycle stays stable, and an edit that changes nothing leaves nothing on the stack.